In window mode the simulator shows the LCD panel as it scans, but the only event the window acts on is closing it. There is no way to touch the screen, so any firmware that reads the touch panel gets no input in the window. The mouse should act as the finger: holding the left button presses at that spot, moving with the button held drags the touch, and letting go lifts it. A drag that leaves the window should not produce coordinates outside the 800 × 480 panel. This makes touch-driven firmware usable interactively.

Right now `Window::take_events` drains the SDL queue and only checks whether an event is `SDL_QUIT` or a window close, calling `on_close_` if so. Everything else is dropped. The window holds the `Machine` and a const `LcdPanel`, but it has no link to the board's touch panel model. So the fix has two parts. The window needs a reference to the `TouchPanelModel`. The event loop also needs to turn mouse events into press, move and release calls on that model.

I'll pass the model in through the constructor as a non-const reference, because pressing changes its state. That changes the signature, so the `main` call site needs an update. It probably takes the model from `system.board().touch_panel()`, and the header's constructor and members need the same update. The single boolean expression for closing doesn't extend well, so I'll replace it with a switch on `event.type`. That keeps quit, window-close and the three mouse cases in one place.

I'll keep a `pressing_` flag in the window rather than ask the model whether it's touched. The flag lets motion events be ignored unless the left button went down in this window. It also makes a button-up without a matching down do nothing. Other buttons are ignored on both down and up, so a right click can't start or end a touch.

The edge case to handle is leaving the panel. While a button is held, SDL keeps sending motion events even after the pointer leaves the window, so x and y can be negative or past the size. I'll clamp them with `std::clamp` into 0..kWidth−1 and 0..kHeight−1, so the finger stays on the panel's edge. I'm assuming here that window pixels map one-to-one to panel pixels, which seems right for an 800 × 480 window but is worth a check. A test should cover these cases:
- press, move and release reach the model with the right coordinates;
- motion with no press held does nothing;
- a non-left button neither presses nor releases;
- coordinates outside the window are clamped to the edge.